The workshop's stage table shows its column headings in English even when another language is chosen. It looks each heading up with tr() in the pack view, but nothing marks the shared heading words for translation, so no translation exists for them. The headings should be picked up for translation and shown in the chosen language, while the solver's own table keeps the English words.

The solver header keeps kTableColumnInfo, an array of headings ("Stage", "Budget", "Least magic", "Leaves the board" and the rest) paired with a right-align flag. PackView builds its header labels with tr(c.heading). That looks the text up in the pack view's context, but the strings sit as plain literals, so lupdate never extracts them and no translation can exist. I want them marked where they live, so I wrap each one in QT_TRANSLATE_NOOP with a fixed context, "Table". The macro returns its argument unchanged, so the array stays constexpr const char* and the solver's English output is unaffected. The macro comes from game/translatable.h, which the game window's labels probably also use in code that cannot depend on Qt. The solver needs it for the same reason, so I include that header and not a Qt one.

The context string has to match at the lookup site. Repeating "Table" in the workshop would be fragile, so I give it a name, kHeadingWords, beside the array. PackView then calls QCoreApplication::translate(solver::kHeadingWords, c.heading) instead of tr(). The pack view now sets its header labels through LiveTexts, which probably re-applies them when the language changes. The translation files need regenerating so they include the "Table" context. A test should switch the language and check that the pack view's header labels come out translated, and that the solver's headings stay in English.